Saving a canvas and exporting it to a .blcanvas file each carry their own copy of the same loop. That loop walks the nodes bottom to top, reuses each node's cached encoding, and encodes a node only when it has no cached entry. Because the loop exists twice, a fix to one copy can silently miss the other. Both paths should keep doing exactly what they do today but share a single implementation.

Right now `CanvasDocument::save` and `CanvasDocument::exportTo` each reserve `m_nodes.size()` entries in their request. Each then iterates `m_nodes` in order, looks the node pointer up in `m_encoded`, and inserts `canvas_codec::encodeNode(*node)` on a miss before appending the cached item. The two copies are character-for-character the same apart from the target list. I'll pull that into one private member that returns a `QList<CanvasItemInput>`, declare it in the header next to the other private helpers, and have both callers assign its result to `request.items`. A free function would need `m_nodes` and `m_encoded` passed in, and it mutates the cache, so a non-const member fits best. I'll put a comment at the definition saying nodes are encoded once and re-encoded only after they change.

Ordering must stay bottom to top, and the returned list should still be reserved up front. Returning by value costs nothing because Qt's implicitly shared list is moved or shared. In `save`, the `keptItemIds` and viewport fields are set before the items, and that order doesn't matter. A test should check that save and export produce identical item lists for the same document. It should also check that a changed node is re-encoded in both paths, which presumably depends on whatever invalidates `m_encoded` elsewhere, so that part still needs a look.